The test meant to prove that an idle wait on a POSIX serial device sleeps, after transmit-empty has been reported once per write, only counts voluntary context switches of the waiting thread. A wait that spins without ever yielding would make few voluntary switches and could pass. The test should also show that the waiting thread uses almost no CPU while the line is idle. A busy-polling event wait wastes a core on every open port and should be caught.

Today the waitEvent helper launches an async task that records the thread id and calls dev.WaitEvent with the mask of ev_TxEmpty and ev_RxChar. It returns the reported event, or zero if the result is not kWaitReady. Later the test reads VoluntarySwitches(tid) before and after a 300 ms idle period, then expects at most one switch. That check misses the busy-loop case. A thread that polls in a tight loop without blocking makes few or no voluntary switches, so it passes, even though it is exactly the bug we care about.

I want the wait to report how much CPU it burned. In the task I take ThreadCpuSeconds() before and after WaitEvent and return the event and the elapsed CPU as a pair. Timing from inside the waiting thread measures that thread alone, and it needs no per-tid lookup from outside. I am assuming ThreadCpuSeconds reads the calling thread's own CPU clock; that still needs a check. The drain rounds only need .first. The idle wait's result is unpacked with a structured binding.

The idle period is 300 ms, and a spinning wait would burn roughly all of it. So an upper bound of 0.1 s CPU sits well away from both a sleeping wait and a spinning one, and it leaves margin on a loaded machine. The measurement also covers the short stretch after the "x" byte arrives, but that costs very little. The existing switch check stays, and the CPU bound is added next to it.